Font and text resources are torn down at exit by three separate function-local caches: resolved font files, open fonts and rendered text surfaces. Their release order depends on which was first used, and fontconfig is shut down at exit even in a run that never initialised it. I want all font and text state released together, in one fixed order, at process exit: rendered texts freed, fonts closed, SDL_ttf shut down, and fontconfig finalised only if it was actually initialised. Then leak checkers report a clean exit and shutdown never touches a library that was never started.

Today three separate statics hold this state. ResolveFont has its own map from family name to FontFile. GetFont owns a FontCache whose destructor closes every TTF_Font, calls TTF_Quit if TTF_WasInit, and then calls FcFini without any condition. RenderText owns a TextCache of SDL surfaces that frees them in its destructor and also when the cache reaches 512 entries. Each is a function-local static, so each is built on first call and destroyed in reverse order of construction.

That ordering works by accident. The surfaces are freed before TTF_Quit only because RenderText normally runs after GetFont has built FontCache. Nothing in the code makes that true. If the first-use order changes, teardown order changes with it, and freeing surfaces could come after TTF_Quit. The unconditional FcFini is a separate problem. FontCache is built as soon as GetFont is entered, before EnsureTtf or ResolveFont has done anything. A run that enters GetFont but never reaches a successful FcInit in MatchFamily still calls FcFini at exit. I'd rather not finalise fontconfig when it was never initialised.

My fix is one struct, TextSystem, that holds the resolved map, the font map and the text map, reached through a single function-local static accessor, Sys(). Its destructor states the order outright: clear the texts, close the fonts, call TTF_Quit if TTF_WasInit, then FcFini only when a flag says fontconfig was used. MatchFamily sets that flag right after FcInit succeeds. If FcInit fails, the function returns first, so the flag stays false. The other option the code suggests is to keep the three caches and force their construction order, for example by touching the text cache from GetFont. That only hides the dependency, and it still cannot express "finalise fontconfig only if it was used". One owner with one destructor is simpler to read and check.

The callers change only in where they get their maps. ResolveFont uses Sys().resolved. GetFont uses Sys().fonts. RenderText uses Sys().texts, and ClearTexts replaces TextCache::Clear for both the 512-entry limit and teardown. ClearTexts also skips null entries. A null can be stored when TTF_RenderUTF8_Blended fails, because the key is cached either way. SDL_FreeSurface probably accepts null already, but the check costs nothing and makes the intent plain. Apart from the extra null guard, the cache keys, the 512 limit and the lookup behaviour stay as they are.

There are a few edge cases. A process that never asks for text never builds TextSystem, so nothing runs at exit. A process that calls GetFont while EnsureTtf fails builds TextSystem but leaves fcUsed false, so FcFini is skipped. TTF_Quit stays guarded by TTF_WasInit as before. One thing still needs a look: any code that touches these caches from another static destructor that runs after TextSystem is gone. Probably nothing does, but I should check the callers of GetFont and RenderText. The old comments about each cache move into the new struct and into RenderText, so the intent stays documented.

A test should render a few strings in several sizes and colours, exit, and show no leaked surfaces or fonts under a leak checker. It should cover a run that hits the 512-entry clear, a run where a family fails to resolve, and a run that touches no fonts at all, which should exit without calling FcFini or TTF_Quit.